The segment-spreading pass indexes the per-endpoint "moved" flags using an endpoint id taken straight from a route. If an id falls outside that table, the pass reads past its end. It should instead treat such an endpoint as fixed in place, the same way it treats one flagged as moved, so the layout stays well-defined. Two comments about reused scratch vectors also read awkwardly and should say "capacity".

While gathering the coordinate range of a segment, the helper walks the route's end vertices r.a and r.b. It skips negative ids. For any other id it reads (*endMoved_)[v] unchecked and then index_.plain(v). Nothing here ensures that endMoved_ covers every id a route can name. A route whose endpoint id is beyond the flags table therefore hits out-of-range access. I add a size check before the lookup: if v is at or past endMoved_->size(), I return true early, exactly as for a moved endpoint. That takes the conservative path and also means index_.plain(v) is never reached with that id. I prefer this to resizing endMoved_ here, because the helper only reads the table and probably does not own it. The cast to size_t is safe because negative ids are already skipped.

A test should build a route whose endpoint id is at least the table size. It should check that the pass behaves as it does for a moved endpoint and does not crash. While I'm in here I also reword the two scratch-vector comments to say "capacity" instead of "room".